When saving a MIDI file fails, the error box says only "Writing file <path> is failed.", which gives no reason. It should name the file and say why the save failed, for example that the folder does not exist, as batch conversion should too. Also, quitting with "No to All" must not throw away a recorded take that was never asked about. It should be kept for the next start.

The save-question flow shows "Writing file <path> is failed." when a MIDI write fails. The project already documents a `saveFailureText(target, out.error())` helper to go with `hfile::TReplacingFile`, so the MIDI save path, and probably the batch converter, should use that text instead of the old message. It reads "Cannot save <path>: <system reason>". In the existing test the missing folder gives "No such file or directory". I'll pin the exact string in the MDI test. The batch test checks the "Cannot save <nowhere>/" prefix and the reason separately.

The second need is about `tryCloseAllWindows`. A recorded take's file should go only when the person answered for that take. When "No to All" was given for another document, the take was never asked about itself and should survive. I still need to check how the close-all path handles that answer for takes today. The order in which documents are asked isn't something the test should assume. So the test opens a second take beside the piano.wav window, answers "No to All" once, and expects exactly one question. If that question names the take's file, the file must be gone; otherwise it must still exist. Settling the event loop and dropping the last `shared_ptr` before checking keeps any deferred removal from hiding a wrong result.